This checker source file is formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the variable name instead of the type. Continuation lines of the `CountRows` calls do not line up under the opening parenthesis. One include is out of alphabetical order. The closing comments on namespace and `extern "C"` blocks use one space instead of the usual two. The file should be brought in line with the project-wide style, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The file holds the anonymous-namespace helpers `FieldsOfFile`, `ProcessExists`, `FunctionExists`, `TargetFinding` and `UseNamedFile`, plus the `extern "C"` checks `P3100_CheckCallCheck`, `P3100_CheckPoint`, `P3100_CheckRename` and `P3100_CheckTransfer`. Functionally nothing is wrong with them. The problem is layout. Parameters and locals are written as `const std::string &file`, `const char *tag`, `Globals &g` and `FFC_WORK_RECORD &r`. The rest of the project is moving to binding the marker to the type. The other sources being reformatted now read `FFC_CONTEXT* ctx` and `SSQL_SQLDA* da`, so this file needs to match them.

The continuation arguments in `ProcessExists` and `FunctionExists` are indented four columns short of the first argument after the `(` of `CountRows`. That is the kind of drift a formatter normalises, and I'll align them under the first argument. The include block lists `checker/params/fixed_text.h` between `handlers.h` and `lists.h`. Sorted by path, it belongs after `checker/operand_checks.h` and before `checker/usage.h`. The four block-closing comments, `} // namespace` and all three `} // extern "C"`, become `} // namespace` and `} // extern "C"`, with two spaces before the trailing comment.

I'm doing this with the project's formatter rather than by hand. Hand edits would fix these spots but leave the next file to drift again. The formatter also gives one answer for cases where taste differs. For the range-for loops over `{"IF_VALID", "IF_INVALID"}` and `{"TO_FILE", "TO_LIBRARY", "TO_MEMBER"}`, only the `const char*` spelling changes and the loop shape stays. The bodies of the checks keep their existing brace placement for functions, which already puts the opening brace on its own line. That matches what the other files are being moved to.

The one change that is not purely whitespace is moving the include, so I need to watch the edge case there. If `checker/lists.h` or `checker/operand_checks.h` quietly relied on something pulled in by `fixed_text.h` being included first, the new order would break the build. Whether those headers are self-contained still needs a look. If one is not, the fix belongs in that header, not in keeping the old order here. Nothing else in the file depends on the order of declarations, and no identifiers, SQL text, message ids such as `PRC0178` or `PRC0205`, or location tags like `DC_P3100/SQL030` change.

Other files change alongside this one in the same style pass. The sample-repository test fixture gets new brace placement and `const char*` spelling. The command driver's `kDesignOnlyCommands` table is re-wrapped. The loader's `OwningProcess` has its `SSQL_DeclareExt` call re-wrapped. Anything else the formatter touches should be reviewed the same way: whitespace and include order only, with long string literals left unbroken.

There is no new behaviour for a test to pin down. The point to verify is that behaviour is unchanged. The code should compile cleanly, especially after the include move, and the existing tests should still pass. Among them, the `SampleRepository` fixture checks that tables these helpers query, such as `QV_F20` and `QV_F23`, exist in the sample repository. A formatting check run over this file afterwards should report no differences, which is what keeps it from drifting again.